The display-backend tests repeat the same helper code in several places. Both the Windows test support and the X11 test file carry an identical routine that turns a page pixel into the 0x00RRGGBB value a 32-bit surface should show, under different names. Every mode-set leak test reads PEL_MODE_CYCLES by hand. The X11 and GLX tests each build the window-manager close request themselves. The tests should share one copy of each, so that a fix lands everywhere at once.

The Windows test support header defines convertedAs, which gives the colour a 32-bit surface shows for a page pixel. For 4-byte pixels it masks to 24 bits. For 2-byte pixels it widens 5-6-5 by shifting. For 1-byte pixels it looks up the palette entry and swaps its byte order. The X11 tests have the same body under the name shownAs. I will move that conversion into a shared expected_pixels.h one directory up and include it here. I will keep the name convertedAs, so the Windows callers compile unchanged, and rename the X11 call sites to match. A single copy means the 16-bit widening and the palette byte order cannot drift apart between backends.

The GDI, DirectX, Direct2D and WGL leak tests each parse PEL_MODE_CYCLES with getenv and atoi and fall back to their own count: 500, 100, 100 and 200. I will add a small modeCycles(fallback) here, which needs cstdlib, and keep each test's default as its argument so behaviour stays the same. The unset case returns the fallback. A non-numeric value still becomes 0 through atoi, as it does today.

The X11-only close-request construction goes into its own x11_test_support.h as sendCloseRequest. It does not belong in this Windows header. The pixel-exact tests at each depth and the scan-line repeat test should keep passing unchanged, which confirms the shared conversion matches both old copies.